In the log management dialog, the guide text at the bottom does not fit: its wrapped lines are cut off, so users cannot read the full explanation. The guide area should be tall enough to show the whole text. The dialog's overall size and the "ﾛｸﾞ表示..." and "戻る" buttons should stay where they are. Nothing else should overlap, and the spacing should still look tidy.

Right now BuildControls puts the guide QLabel (kIdGuide) at y 204 with a height of 24. It sits inside the "ｶﾞｲﾄﾞ" group box, which runs from y 194 with a height of 36, so it ends at 230. The label has word wrap and top alignment. In practice kGuide wraps to more lines than 24 units can hold, so the last line is clipped. I can't make the label taller by growing downward, because the bottom buttons sit at y 236. Pushing them down would mean resizing the whole dialog. So I'm taking the room from above. The group box starts at 190 and grows to 40, which keeps its bottom edge at 230. The label starts at 202 with height 27, ending at 229, still inside the frame and above the buttons.

Moving the frame up 4 units would crowd the "ﾛｸﾞ表示ｴﾃﾞｨﾀ" row, so that row moves up 4 units too. The label goes from 180 to 176, the editor_ line edit from 179 to 175, and its kIdBrowseEditor button from 178 to 174. That keeps the row's internal alignment and the gap to the guide frame. The folder row at 155–156 and the auto-save frame at 128 stay where they are. I should check that the editor row at 174 doesn't visually collide with the bottom of the auto-save frame. To verify, I'll check that the full guide text renders unclipped at the usual font and DPI scaling, and that no controls overlap.